The recorder's keyboard handling breaks under shell job control. If the recorder is started in the background or suspended and resumed, it can fight the shell over terminal modes, or block on reads. Keys should work only while the recorder holds the foreground, and raw mode should come back after a stop and resume.

Right now TerminalKeys switches to raw mode whenever standard input is a terminal. It never checks whether the recorder owns that terminal. enable() only brings raw mode back after restore(). When a job is stopped, the shell puts its own terminal mode back, so after a resume we silently lose raw mode. A background recorder that touches the terminal or reads keys can also get stopped or hang. I'll make the foreground a condition for raw mode both at construction and in enable(). I'll add follow(), which the event loop calls on every turn. It turns keys on when we gain the terminal and off while we're in the background.

I'd rather poll each turn than rely only on SIGCONT. A signal alone doesn't tell us when the foreground changes for other reasons. readKey() must read at most one key each time poll() finds fd() readable, so it can't block when the shell has left the terminal in canonical mode. The event loop needs a call to follow(). A test should cover starting in the background, moving to the foreground, and stopping then resuming.